Today, when the realtime database server refuses to let this client read a location (for example with "permission_denied"), the listen is dropped and one console line is written. Code that observed that location gets no signal: its observers just stop hearing. Callers need to learn that an observation ended and why, so they can react or retry. Separately, anyone can still build a Reference that points at an arbitrary database and path.

Right now `Reference::observe` takes only a type and a `Callback`. In the database's listen handling, a non-"ok" status logs and erases the listen, and its observers vanish silently. I want an optional per-observer hook that receives the refusal reason, carried on `Reference::observe` through to the database and defaulted to empty so existing callers still compile. The header comment should say that every observer of the location ends, a console line is written, and the hook runs once on the main loop. I'm adding a reason-only callback type instead of overloading `Callback`, because a refusal has no snapshot to pass. On the database side, the observers have to be moved out before the listen is erased, and the database kept alive while the hooks run, since a hook may drop the last reference or start observing again.

The public three-argument constructor lets callers build references that `Database` never handed out. I'm making it private and friending `Database`, so that only `Database` and `Reference` itself can build a reference to a database. The default constructor stays as the "no database" reference. Tests should check three things: a refused listen runs each hook exactly once with the status, later writes reach no observer, and a new observe afterwards listens again.